The title bar buttons of the video window (minimize, maximize, close) are plain push buttons. They get their pictures only from elsewhere, probably the style sheets, unlike the other image buttons now being reworked in the player controls and the welcome screen. They should show the same normal, hover and pressed pictures as before. The maximize button should show its own picture when checked. A keyboard focus mark with rounded corners should appear, so the title bar matches the other buttons and a test can check its pictures.

Today `addButton` creates a bare QPushButton. It sets an object name of the form name plus "Button", a fixed size of 30 by 21, keyboard access, and a tooltip. The pictures for each state probably come from a style sheet keyed on that object name. That means the resource test can only reach them by parsing sheets, and the checked state of the maximize button is handled there too. Elsewhere, the player and welcome widgets are moving to an ImageButton that draws its state pictures itself. The new test expects at least 13 such buttons in the main window and checks that each picture they report, and its @2x twin, exists. So I switch `addButton` to return an ImageButton and give it pictures from ":/images/mainwindow/icon_" plus the name, with hover and pressed states. I also set a focus corner radius of 3, which suits the small 30 by 21 button.

The maximize button stays checkable. It gets checked pictures from "icon_max_checked" with hover and pressed, so the restore look is kept. The member types for m_minButton, m_maxButton and m_closeButton in the header must become ImageButton. The connect to QPushButton::click still works because ImageButton is probably a QPushButton subclass, though that needs a look. Any style sheet rules for these buttons' pictures should be checked for double drawing. The resources must hold every icon_* normal, hover and pressed file and their @2x twins, or the resource test fails.